The data generator builds the flat `_L.dds` light map and `_A0.dds` alpha map for a world block in three places: the login map, the select map and the bench field. Each copy spells out the same path pattern and colours. We want one shared definition, so the three can't drift apart and new maps get their block maps the same way.

Right now `AddLoginMap` builds `data/world/Field/<stem>/<stem>_00` as a base path. It then adds two DDS members with `SolidImage` at `kLoginMapTexels` square. The `_L` map is 0xFFFFFFFF and the `_A0` map is 0xFF808080, both A8R8G8B8 with the trailing `true` flag. `AddSelectMap` and `WriteBenchField` repeat this exactly and differ only in the stem and the texel count. I'll move it into one helper next to the other terrain writers, taking the folder, stem and texel size. Each call site then makes a single call. The login side still needs `std::string(m.stem)`, and so does the bench field stem. The declaration needs a home in a header that all three files include, which I still need to check.

Per-map colours are identical everywhere, so I'll keep them fixed rather than parameterise them. In the same pass I'll swap the per-file flat TGA wrappers for a shared `EncodeFlatTga`. A test should confirm the generated folder has the same member names and the same bytes as before for all three maps.